The scripted test client never replies to the server's Ping messages. In a long-running test the server probably treats it as unresponsive and drops it from the game. A test should be able to have the client answer pings at once, so it stays connected.

Right now the ScriptClient constructor subscribes to every channel in msg::catalogue(). Each handler only appends the kind and payload to received_, and it ignores the connection the message came from. A Ping is therefore recorded but never answered. A test that runs past the server's ping tolerance probably gets its client kicked, and the rest of the test then fails for an unrelated reason. I'll add a public answerPings flag, off by default, so existing tests that inspect pings or expect timeouts keep their behaviour. In the handler I'll name the ConnectionHandle parameter and, when the kind is Ping and the flag is set, send an encoded msg::Pong on Pong's channel back through that handle.

Replying inside the handler, instead of having each test poll received_ and send Pongs itself, gives an immediate reply and needs no extra code in the test loop. The Ping still gets recorded in received_ either way. I should check that msg::Pong is default-constructible and carries no echoed data, and that sending from inside a subscribe callback is allowed. A test should enable answerPings, run past the ping timeout, and confirm the client is not closed.